Clients are never told when the server empties a config's table, for example before refilling it for another model, so they keep stale values. The protocol needs a way to say this, in order among the change events, without breaking clients that speak the current version.

This helper re-encodes a parsed message with the real encoders and reports false for anything no encoder can write. Today it refuses any HELLO whose version is not kVersion, because AppendHello always writes kVersion. It also has no case for a table-emptied frame. Once the wire format gains a TABLE message (type 9, no payload) and moves to version 3, while a client can still greet with version 2, both limits become wrong. A HELLO with any version is now something an encoder writes, since AppendHello takes the version as an argument. TABLE is also encodable, through AppendTable.

So I keep the magic check, pass msg.version through to AppendHello, and add a Table case that appends the empty frame. Checking the version against kOldestVersion here would be wrong, because the parser accepts any version and the server is the one that refuses. The round trip should now pin down that version-2 HELLOs and bare TABLE frames encode to the same bytes they were parsed from.